Writing, reading and removing backup manifests is tied to the icon engine. Any code or test that only needs to persist a manifest has to build a full engine, icon image included. The crash-safety test's forked writer even builds an engine with a throwaway 1×1 image just to call its save method. Saving also quietly defaults to the engine's own "backup.json".

I want manifest persistence usable on its own, given only a file system and the backup directory, with the target file always named by the caller. The durability, file-mode, fsync ordering and error-message guarantees must stay exactly as they are today.

Today the engine owns the manifest file handling. saveManifest writes a manifest to the engine's default file unless it is given a path. readManifest parses one. removeManifestFile unlinks the file, syncs its folder when that is not the engine directory, and then syncs the engine directory. archiveMissing, setAsideRemaining and retrySkipped all reach these through the engine. In the backup-store tests, every save goes through engine.saveManifest. The forked child in KilledSaveLeavesOldOrNewCompleteManifest constructs an IconEngine with a dummy QImage only to keep rewriting the manifest. That coupling is the whole problem: persistence does not depend on icons, but it can't be reached without them.

I'll pull this into a small store built from the file system and the backup directory, with read, save and remove. Save always takes an explicit path, so the default-to-backup.json overload goes away. The alternative is to keep the helpers on the engine and just make them public. I'm not doing that because construction would still need an image, and the const engine methods would still be doing the file work themselves. Instead, each operation that touches manifests creates one store up front. That means restore, retrySkipped and setAsideRemaining. The store is then passed by reference into restoreManifest and archiveMissing, so one operation uses one store.

The edge case to keep is saving outside the engine directory, which is how skip records in the missing-backups folder are written. The store has to fsync that folder first and then the engine directory, the same order removeManifestFile uses today. An fsync failure on the file must still surface as "无法同步备份，请保留备份目录。". The file mode must remain 0600 even under a zero umask.

In the tests, the fixture gets a store member alongside the engine. Every save passes `file` or the record path explicitly. The forked writer builds a store over FileSystem::real() with no image. The existing assertions stay as they are: the mode check, loading back through engine.loadManifest, the last two fsync calls in order, and the error text. The killed-save test still pins that only a complete old or new manifest survives. The apply test's prediction check reads the backup with a store as well. I should check whether other engine callers of the removed helpers remain.